The sums step takes a raw progress dialog pointer and moves it with its own from/to unit arithmetic. The caller should give it the share of the dialog's scale that it owns, possibly with no dialog at all, the way the other steps are moving to, so that shares cannot overlap or drift.

Today this ClaListofItems holds a ClIndicator pointer set through SetIndicator and moves the dialog through a private Advance(short from, short to). That means the class has to know absolute unit positions on the whole dialog's scale, and the caller has to agree with it on those positions. The other steps are dropping the same pattern, their Advance and Pulse helpers included, in favour of a frame::ProgressRange handed in by the caller, which can also have no dialog behind it. I want this class to match, so I replace the pointer and helper with a ProgressRange member set through SetProgress. That is better than keeping the pointer and only checking it for null, because the range carries the bounds too.

Every caller of SetIndicator on this class has to pass the range it carves out instead, and the .cpp has to stop calling Advance and move the range it was given. A test should check that a run with an empty range (no dialog) still reads every total and returns 1. It should also check that a run with a dialog never moves the position outside the range the caller handed in.